The process-level tests can only run the test build of webbook-autorun that sits beside the test programs. We want them to also run another program, such as the shipped Windows file, chosen from outside the tests. That way the real release artifact gets exercised by the same tests.

On POSIX, ProgramPath reads the /proc/self/exe symlink, takes its parent folder and appends "webbook-autorun". The Windows version does the same thing with GetModuleFileNameA and appends "webbook-autorun.exe". Neither has a way to point the tests at a different binary. I'll let an environment variable, kTestProgramVariable, declared in the program runner header, name the program. When the variable is unset or empty, the behaviour stays as it is. The folder lookup moves into a shared TestProgramFolder helper, so this file no longer needs <filesystem>. I pick an environment variable rather than a command-line flag because the test harness passes it through without any plumbing.

A value starting with '/' is taken as absolute, and anything else is resolved against the test programs' folder. That is the same rule the Windows side uses with drive letters and backslashes. The tests should cover unset, empty, relative and absolute values, and the header comment has to describe the relative rule.